The test that loses B's connection only kills its backends. The register's database keeps accepting connections the whole time, so the test never covers what really happens while a server restarts: the listener's reconnect attempts fail for a while. It should also pin down that those failed attempts do nothing until the server is back.

Nothing tests two full main windows on a server with the member browser ("Personel Ara") open in both. A name saved in one window should show in the other's grid within a second. The other window's current member must stay put even when its row moves.

Today the lost-connection test runs `pg_terminate_backend` from A's connection against every other backend of the register's database, sparing A's own listener. The database keeps taking connections, so B's listener can probably reconnect almost at once. A real restart is not like that. There is a stretch in which every attempt is refused, and the test says nothing about how B behaves then. I want to hold that stretch open, check that B still refuses a save with the typing kept, and check that `connectionBack` has not fired. Only then should the server come back.

To refuse new connections I set `ALLOW_CONNECTIONS` to false on the register's database with `ALTER DATABASE`. That statement cannot go through A's connection, which sits on the very database being shut, so I open a separate `Database` on the server's own database. It uses `openServer` with the `MELTORA_TEST_SERVER` conninfo. I read the register's name with `current_database()` over A's connection and build the statement for both states from it.

The danger is leaving the database shut when a check fails part way, because every later test would then be locked out. So a `qScopeGuard` re-allows connections on any early return, and it swallows `DbError` so that cleanup cannot throw on the way out. On the normal path I dismiss the guard and re-allow explicitly, so an error there shows up as a failure instead of vanishing. Between the cut and the re-allow I wait 1500 ms and require `back.count()` to still be 0. That is long enough for the listener to try and fail a few times. After that, `post()` has to make a connection again, save FATMA's `baba_adi`, and the catching-up checks that follow stay as they are.

The second need is a test at the level of the real window, not just the datasets. I call `cleanup()` first, since each window opens its own connections and the fixture's sessions would otherwise linger. Window one comes from `MainWindowFixture` with `MainOnly`, and window two from `TForm1::create`. In both I click `BitBtn2` and wait up to 5000 ms until their change notices are listening. In B's window I type "EMRE" into `Edit3` so the current member is EMRE ÇELİK, and I note `recNo() - 1` as the grid row marked current.

In A's window I rename AHMET YILMAZ to ZEKİ YILMAZ, setting both `adi` and `Birlestir`. The grid `SrDBGrid3` in B must show the new name within 1000 ms, which is what "within a second" means. The old name must be gone, and because the list is ordered by name, ZEKİ must be the last row. The edge case that matters is that AHMET sorted above EMRE and now sorts below him. If the refresh kept the row index instead of the record, B's current row would slide onto someone else. So I check that `Birlestir` is still EMRE ÇELİK, that `recNo() - 1` is now one less than before, and that the grid's cell at that row reads EMRE ÇELİK.

Beyond the test bodies, the file needs the headers for `TForm1`, `TSrDBGrid`, `QScopeGuard`, `QLineEdit` and `QPushButton`. The comment above the lost-connection test should say the database also takes no new connections until the server is back. I destroy the second window before closing the fixture so that its connections go first.